When a data file's stored field or key tables differ from the program's declaration, open only reports a generic declaration mismatch. Users and maintainers cannot tell which field or key changed. The report should name it in words, like "field FLI:MILES", so the mismatch can be found and fixed.

Today readHeader checks the signature, checksum, sizes, record length, key count and some attributes. It answers Ok, Garbage or Mismatch, and nothing more. The field and key tables that follow kFixedHeaderLength matter as much as those: if one byte there changes, a field moves. So a file whose tables differ must not be read by the declaration's offsets, and the caller needs to know what differs. I'm declaring tablesDifference next to readHeader. It returns a short description, or an empty string when the tables match. DataFile can then keep that text for its mismatch() accessor.

The implementation encodes the declaration's own header and compares the stored bytes with it one entry at a time. Field entries are kFieldEntryLength long, and each key entry's length comes from a shared per-key helper. The first entry that differs is named with storedName. A different field count, or a buffer too short for the fixed header, gives "the number of fields". A buffer shorter than the tables gives "the field table". Tests should cover one altered field byte, one altered key byte, and identical tables returning empty.